When a computed hash does not match the checksum file next to it, the results list does not show the mismatch clearly. The mismatching row should be drawn in red so it stands out at a glance, while rows that match, or that have no checksum to compare against, keep their normal appearance. A user scanning many hash types should not have to read and compare hex strings by eye.

The results list in form1, QelListView1 backed by the TResultModel that Results() returns, lists one row per algorithm with the computed hash in column 1. Verification against sidecar files such as data.bin.md5 and data.bin.sha1 probably already happens when ComputeButtonClick runs, but the mismatch is not painted in a colour that stands out. I plan to give the model's foreground role a red colour for the computed-hash cell of a mismatched row, rather than adding a custom delegate. That way the colour survives any style, and the view paints the text itself.

The test sets up data.bin, an MD5 sidecar made of 32 '0' characters that can never match, and a correct SHA1 sidecar. It computes, then clears the selection so the highlight colour does not hide the text colour. It grabs the viewport and looks for clearly red pixels in the column-1 cell of the MD5, SHA1 and CRC32 rows. MD5 must contain red. SHA1, which matches, must not. CRC32, which has no sidecar, must not either, which pins down that a missing checksum is not treated as a failure. The check reads pixels instead of the model's data roles, because the red has to actually reach the screen. The threshold is set to reject anti-aliasing noise. Column 1 holds text only, so a verdict icon cannot create false red.